AccurateRip disc IDs for enhanced CDs (audio followed by a data track) come out wrong, so lookups miss the database entries. The IDs should follow AccurateRip's rule: sum only the audio tracks, and add the disc's real lead-out once, weighted by the audio track count plus one.

The header comment for AccurateRipIdsOf says data tracks stay out of the sums but still count for the lead-out and for the track number that multiplies it. That is probably where enhanced CDs go wrong. If the lead-out's multiplier counts the trailing data track, the result is off by one step against AccurateRip's IDs. The correct rule: each audio track's start is multiplied by its own track number; the real lead-out, past the data track, is added once; for the second ID that lead-out is multiplied by the number of audio tracks plus one. I am rewriting the comment to say exactly this, and the implementation in the other translation unit has to match it.

The lead-out still depends on the disc layout. The session gap in CDInfo becomes 11400 sectors, covering lead-out, lead-in and the data track's pregap. On a drive, the end sector of the last track before a data session comes from that gap, so the disc's lead-out as passed in must be the real one, not a guess built from the audio end. A test should fix the IDs for an enhanced-CD TOC, such as one audio track followed by one data track, against known values. It should also check that a pure audio disc's IDs do not change.